Compressed files always declare container version 4, even when they hold re-encoded images whose chunks version-4 readers cannot understand. Such files should declare version 5 so older readers reject them cleanly, while files without those chunks stay at version 4 and remain readable everywhere.

Right now Metadata::ToJson writes Footer::kCurrentVersion into the block, and SerializeToStream writes that same constant into the footer. The length-patching helper also hardcodes the block's tail as ending in version 4. So nothing about a chunk's form can raise the version, and LocateBlock rejects anything above 4. I want every chunk to report the oldest container version that can read it. The base Chunk returns 4, and a re-encoded image kind overrides it to 5. Metadata then takes the maximum over its chunks, with kCurrentVersion as the floor. That one value feeds the JSON "version", the footer, and the expected block ending in ReplaceTopLevelLength. Otherwise the sorted-key tail check would fail for version-5 blocks. LocateBlock should accept up to Footer::kNewestVersion, which I still need to confirm is 5.

A re-encoded image chunk may come out of encoding as a different chunk kind. So I'm routing EncodeStream and PrepareAndEncodeStream through protected virtual hooks, EncodeToChunk_ and PrepareAndEncodeToChunk_. By default they keep the current Store path. A kind can override them to return a chunk of another type, and the public wrappers don't need to become virtual. Tests should pin down four things. A plain file still writes version 4 in both block and footer. A file with an image chunk writes 5 in both. Length iteration still converges at version 5. Reading a version-5 file succeeds.